Several simulator sources (the receiver, the station synthesiser, the programme generator and the FFT analyzer) each carry their own hand-typed copy of pi in a private namespace. The copies are redundant, can drift, and use one name in several places, so they can collide if sources are ever compiled together. All of them should use one standard definition of pi, with no change in numeric behaviour.

In this file, kPi is a local constexpr double in an anonymous namespace. ScopeFrame uses it to advance FIfPhase by 2π times each sample's deviation, divided by kMpxRate / 1000.0, and then to wrap the phase with fmod. The other sources repeat the same literal: for the pilot and RDS tables, the biquad designs, the wave tables, the pan law, the pre-emphasis corner and the window functions. Each private copy is harmless alone. But the same identifier is defined in file-local scope many times. That is probably what becomes a redefinition if translation units are merged, and the test-side renames (Session to ServedSession, T0 to kRedrawT0) point the same way.

Rather than hoisting kPi into a shared header of our own, I'll use std::numbers::pi from <numbers>, which every file already has access to under C++20. This needs checking in the build flags. Its type is double, as kPi was, and the decimal literal rounds to the same double. So FIfPhase, the fmod wrap and all the tables should come out bit-identical. I still need to search for any remaining kPi use, or M_PI, that would fail to compile. Existing numeric tests of the synthesiser, filters and spectra should pass unchanged. That is the real check that behaviour did not move.